Loading or appending to the training diary misbehaves when the diary path is not an ordinary writable file. If the path names a pipe or a device such as /dev/zero, loading can block or read forever until the size limit trips. If the diary is read-only, appending fails without a clear reason. Both cases should be refused up front, with an error that says "not a file" or "read-only".

Today LoadDiary opens the path straight away with fopen in "rb" mode and asks for its size before reading it in pieces. It stops when the file ends, when a read fails, or when the running total passes kMaxDiaryBytes. A pipe would block that loop, and a device like /dev/zero never ends, so the loop would run until the limit and only then fail with a "grew beyond" message. AppendDiaryRow opens with "a+b" and relies on fopen failing, and that failure probably tells the user little about why. The project's platform helpers already have InspectFile and OpenFile, so I'll use InspectFile to classify the path first. LoadDiary will return Unreadable with "is not a file" for FileState::NotRegular. AppendDiaryRow will refuse both NotRegular and ReadOnly and say "is read-only" or "is not a file", adding that the check was not added. I'll reset errno before OpenFile so the ENOENT test for a missing diary stays meaningful. kMaxDiaryBytes becomes size_t, so the counter becomes size_t and the size comparison needs a cast, and SizeText will produce the limit message.

The tests should pin down that /dev/zero loads as Unreadable with "not a file", on non-Windows only. They should also check that appending to a diary set to read-only fails with "read-only" and leaves its contents byte-for-byte unchanged. Afterwards the test restores owner write so the file can be removed.